Every quadro layout builds its grouping levels (QUADRO, GRUPO, SUBGRUPO, TITULO and so on) through `expense::groupOn`, even the ones that have nothing to do with expenses. Quadro 4 doesn't use it at all. It keeps a private `group` helper that repeats the same setup: the name, the key, the `header:`/`footer:` band names and the header height. I want one group-construction helper, reachable without the `expense::` prefix, that every layout uses. Then band naming and keying cannot drift between reports, and a fix to group setup lands everywhere at once.

Today most layouts call `expense::groupOn(field)` or `expense::groupOn(field, height)` and then fill in header and footer items. Quadro 4 has its own anonymous-namespace `group(const char*, double)`. It sets `g.name` from the field, derives `g.key` with `keyOf`, names the header band `"header:" + name` and the footer band `"footer:" + name`, and sets the header height. That duplicates what a group builder should do in one place. Band names matter because code like Quadro 9's `column` overrides `g.header.name` with a subreport prefix, so the default naming is a convention other code relies on.

I'll make `groupOn` available outside the `expense` namespace, or at least make it resolve unqualified in these layout files; exactly where it ends up needs checking. Then I'll drop the `expense::` qualifier at every call site. Quadro 4's local helper goes away, and its calls become `groupOn(QStringLiteral("..."), height)`. I'd rather have one shared helper than keep a `const char*` overload next to it. Quadro 4 only passes ASCII literals, so building a `QString` instead of going through `QLatin1String` changes nothing for it.

First I have to confirm that `groupOn` sets the same fields in the same way as Quadro 4's helper: the key via `keyOf`, both band name prefixes, and the header height. Any difference would silently change Quadro 4's output or break lookups by band name. Quadro 4 always passes an explicit height, so the default height for one-argument calls doesn't affect it. Call sites elsewhere that rely on the default, such as the QUADRO and SUBGRUPO groups in Quadro 6, must keep the value they get today. Other files may still use the qualified name, so I'll search for remaining `expense::groupOn` uses and for a clashing `groupOn` declaration.

A test should check that Quadro 4's groups (QUADRO at 14.8, and ADM, SEQ, UG, FONGRUPO, GRUPO and TITULO at 4.0) come out with the same names, keys, band names and header heights as before. It should also check that a layout using the default height, such as Quadro 6, renders unchanged.